Opening a chain of registry keys needs a separate array and count that can drift apart. A chain deeper than the supported limit is silently cut short, so callers can end up with a key at the wrong level. Callers should write the chain as one string, and any chain that cannot be opened in full should count as a failure.

Today the KeyPath constructor takes an array of names and a count, and clamps the count to MaxDepth as Wanted. A chain longer than MaxDepth therefore stops early without any error, and the deepest key opened stands in for a key that was never reached. The count is also typed by hand at each call site: 5 in OpenList and 6 in LookUpShellFolders. I will take a single string of NUL-ended names, ended by an empty name, so the levels and their number cannot disagree. Adjacent literals can also share a common prefix, which lets the installer code get a list's own name from the same string.

While walking the names, reaching MaxDepth with a name still left counts the same as a key that fails to open: I stop and leave the path incomplete. A Complete flag replaces Wanted, and it is set only when every name opened and at least one did, so an empty string is not complete. The header needs the new signature and member. Innermost probably has to check Complete, which still needs a look. Tests should pin down that exactly MaxDepth levels succeed, that one more level fails, that an empty string fails, and that a missing middle key fails.